The dispatch tests only check the first tool call that a webview message starts. Nothing covers what happens after that operation completes. A successful login should go on to refresh the list and the status. A denied login should stop. A clone, pull or commit should each start their own refreshes, and a diff should start nothing more. A regression in these chains would go unnoticed. I want tests that pin down exactly which follow-up calls each completion starts, and in what order. The tests also activate the frame, and activation creates the browser's data folder in the user's real cache. They should keep that inside a test-owned folder.

Right now DispatchTest builds everything inline in the test body. It creates an event log, a recording browser and status, a UI queue, and a TScenarioRunner with no rules. It sets up hooks whose CreateRunner returns that runner and whose StartWorker runs the body on the calling thread. Then it constructs TBrenwickFrame, sets a TFixedContext, activates, and clears the log. It sends one message, checks the status events, checks that no script was run, and compares the runner's recorded argument lists with the expected calls. It never drains the queue, so anything a completion posts back to the UI thread never runs. That is why follow-ups go untested.

A second test needs the same setup, so I want one fixture rather than two copies of the boilerplate. I'll pull it into a small struct, TInlineFrame. It takes optional scenario rules, so a case can make login succeed or fail, and it exposes a Calls() helper that flattens the runner's recorded calls. Member order matters here because the frame is built from the browser, the status, the queue and hooks that capture the runner. Runner has to be declared before Frame, and the log before the recorders, so that initialisation order is sound. A gtest fixture class would also work. But the new test loops over a table of cases, each needing a fresh frame with different rules, and a plain struct constructed per case fits that better than TEST_F.

The follow-up test sends each message and then calls Queue.RunPending() until it reports nothing pending. Each completion may post further work, and that work may start another operation whose completion posts again, so one pass is not enough. Because StartWorker runs inline, each operation finishes synchronously, and the recorded order is deterministic. The cases cover several paths. A successful login leads to login, kList, kStatus. A denied login leads to login only. Clone-workspace leads to the clone, kList, and a workspace status for that name with --json. Pull-all leads to the update and kStatus, and commit-all to the commit and kStatus. Diff-all leads to the diff alone. The denied login and the diff are the important negative cases: they show that the chain stops when it should. I'll stream the message into the failure output so a failing row is identifiable.

On the cache: Activate creates the browser's data folder under XDG_CACHE_HOME, and DispatchTest sets nothing, so it currently writes into the real user cache. The shared test folders already hold the workspace, scenario and call-log paths and are cleaned up at exit. So I'll have that setup also export XDG_CACHE_HOME as a cache folder under its root, and have the fixture call testing::WorkspaceFolder() before Activate. That call probably forces the shared folders into existence, and the header comment for it needs updating to mention the cache folder.

FrameTest has its own per-test cache. It overwrites XDG_CACHE_HOME in SetUp, and in TearDown it only deletes the folder. Once the shared folders also set the variable, any test that runs after a FrameTest in the same process would see it pointing at a deleted directory. So FrameTest needs to save the previous value in SetUp. In TearDown it should restore that value, or unset the variable if there was none.

The tests should pin down the exact ordered call lists for each action, including the short chains. The existing dispatch cases should keep behaving the same through the shared fixture.